Tests that want hand-driven audio mixing each have to open the audio output themselves, with manual mixing and a tiny chunk size. When something else, such as the sound keeper, opens the output first, the tests lose control. I want one switch, set from the test environment, that makes every opening mix by hand. Manual mixing should also always get a chunk short enough that SDL's silent driver never waits between passes.

Right now the `AudioConfig` comment says a pass shorter than a millisecond stops the silent driver from waiting, yet `chunk_frames` defaults to 1024. So each test passes 32 by hand along with `manual_mix = true`. `Open` only acts on its first call, and later calls change nothing. That means a test depends on opening the device before the sound keeper does. Whatever opens first decides the mixing mode.

My plan is to have `Open` work on a copy of the config it is given. It forces `manual_mix` when `VANTREL_AUDIO_MIX=manual` is set in the environment, and it always uses `MANUAL_MIX_CHUNK_FRAMES` when mixing is manual. Trusting each caller to pass the right chunk is the approach that already fails here. The sound keeper tests then no longer call `Init` themselves, and the library test uses the constant. A test should check that with the variable set, an opening that did not ask for manual mixing still only mixes inside `RenderMix`.